The fuzz target for the schedule file reader only exercises the day reader. The week file format and its reader now exist, and loading a week can take either a week file or a plain day file. None of that code sees arbitrary bytes. I want the fuzzer to cover the week side too. However the input is split into pieces, the week reader should give one verdict, and its refusals should be well-formed. A loaded week should save and read back unchanged. A week file should be refused by the day reader, as an older Daywheel would refuse it. A real-file week load should agree with the readers.

Right now the fuzz target takes the input bytes and feeds them to a ScheduleReader three ways: whole, byte by byte, and in pieces whose lengths come from the bytes. It requires the same verdict each time. In checkVerdict it checks that a refusal has a non-empty, bounded, printable-ASCII message. A complete read gets a round-trip through checkRoundTrip. For a fixed subset of inputs, picked by fnv1a, checkLoad writes a real file and compares the load against the reader. None of this touches WeekReader, week files, or loadWeek, so those paths get no arbitrary-input coverage.

The first step is to pull the message checks out of checkVerdict into a checkMessage helper, so the week reader's refusals meet the same rules. Next I need a way to run the week reader over given cuts and record what it did. That record holds complete, recognized, error, and the week it produced. I seed the week with a starting value t and have copyTo write over it, which shows whether a load replaces everything or only some days. Comparing two runs then needs only a defaulted operator== on the record. Inside the helper I also require that a finished reader is exactly one of complete or failed. I then feed it a plausible week header and finish it again, and require that its verdict stays the same.

loadWeek accepts either format, so I need a model of what it should produce. If the week reader completes, the result is its week. Otherwise, if the day reader completes, the result is that day laid over every day of t through dayOf. If both refuse, there is nothing, which fits std::optional<Week>. One rule belongs in that model: no input may read as both a day and a week. Without it, the model's choice of which reader wins would be arbitrary.

checkWeek uses the same cut lists already built for the day reader, everyByte and pieces, rather than building new ones, so the two readers see identical splits. When anything loads, saving it with savedWeekBytes must load back to the same week. I compare the optional values directly, so a save that reads back as nothing also fails. Separately, weekFileBytes of the loaded week must be refused by ScheduleReader. That is the compatibility promise to older readers.

In checkLoad I start the week as setEveryDay(marked), so an untouched week can be told apart. I then call loadWeek on the file. Success must match what the model predicts, and the result must equal the model's week. On refusal the week must be unchanged, and the message must contain the right reason. Which reason is right depends on recognition. If the week reader recognized the file as a week file, its error is what matters. Otherwise the file was treated as a day file, and the day reader's error is what matters. That is why the verdict records recognized. If the selection rule in loadWeek differs from this, the fuzzer will say so, which is the point.

Edge cases to keep in mind are the empty input, where both readers should refuse with a message, and inputs with a valid week header but a truncated body. Empty reads between pieces already come from the existing cut lists. I will need to include week_file.h, week_reader.h and <optional>, and update the header comment to say both readers are fuzzed.